Reading a figure from its file currently binds a GL surface: the view's first, small one. Each time a surface of a different size is bound after another, the driver remakes its buffers, so a page that reads figure after figure between drawings pays that cost twice per figure. Reading should bind no surface at all, and a reopened figure must still render exactly as it did before it was saved.

Right now KxLibV::ReadViewList makes a rendering view's context current while it fits the view to its bounds and reads the view's record, then releases it. On top of that, the QView constructor binds its fresh first context just to ask the renderer for the viewport limits. That first context is small and only holds the view's place until a render makes one of the render's size. Binding it makes the driver rebuild its buffers at that small size, and then again at the render's size. My fix is to let that first context be made without being bound. The viewport limits then come from the thread's own context through MaxViewportDims. ReadViewList will only release binding during the read. I could have kept the bind and tried to reuse surfaces of matching sizes, but skipping the bind entirely removes the cost at its source. With no surface bound during the read, the record's values must not leak into another view's GL state. They should reach GL later, when a render binds the view's own surface, which starts from a new context's state.

The test in this file needs to pin down two things. First, opening a saved figure must leave the binding counter untouched, so that binding our own surface afterwards advances it by exactly one. Second, the reopened render must match the saved one: same width, same height, and zero differing pixels. That second check confirms that whatever the read stored still reaches the picture.